A picked or captured video whose first bytes say it is MPEG-4 is trusted on that alone. A file that has only the header followed by junk, a movie cut off halfway, or well-formed boxes that hold no movie can be copied into the chat as a video, or partly converted. Such files should fail with the usual conversion-failure message ("视频转换失败") and send nothing.

As I read it, the "already MPEG-4, just copy it" path decides from the leading ftyp signature. That is why the other test's "learner's mp4" rows could get by with a 12-byte header and 100 bytes of 'x'. Those stubs now have to become the real sample-clip.mp4, and a header-only row has to expect nothing sent. I don't want to stop at a stricter header check, and I don't want my own box walker either. The "boxes holding no movie" case, an empty moov and an mdat of zeros, is structurally valid, so only asking the media layer (libVLC, going by the new comment) whether there is a playable movie catches it. A file that claims MPEG-4 but isn't whole also must not fall through to transcoding. Random bytes after a real header could yield a fragment of output, and that counts as a failure too.

In failuresSayWhy_data I'll build three rows from the fixture clip: its first 32 bytes followed by 4000 bytes from a QRandomGenerator seeded with 7, so the row is reproducible; the clip cut to half its size; and that header followed by the empty boxes. Each gets a limit of 1 << 20, so the size check is not what rejects them, and each expects "视频转换失败".